The access specifiers in the BlockDecoder class sit flush against the left margin. The rest of the project's style indents them by two spaces inside a class body, so these stand out. They should follow the project's formatting convention, with no change in behavior.

BlockDecoder declares its public section first: kSlack, the constructor taking a BitReader, and Finish, which calls CheckNotPastEnd on the reader. The private section follows, holding the CodeLengthTable, LiteralLengthTable and PositionTable aliases built on HuffmanTable. Both the public and private labels start at column zero, while the members are indented four spaces. The project style probably expects access modifiers at a two-space offset, which is what a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. This class doesn't match that.

This is whitespace only. I move the two labels in by two spaces and touch nothing else, so the member list, the kSlack comment and every declaration stay exactly as they are. No test can observe this, and a normal build confirming nothing else shifted is enough. Other classes in the project may have the same flush-left labels and are worth checking, ideally by running the formatter over the tree instead of editing by hand.